Sheet names are capped at 31 characters by counting UTF-8 code points. A spreadsheet's real limit is 31 UTF-16 units, so a name containing characters above U+FFFF, such as emoji, can pass as valid yet still be too long. The truncation should follow the UTF-16 length instead.

Today validSheetName replaces refused characters with '_' and then walks the UTF-8 bytes. It skips continuation bytes (those matching 10xxxxxx) and counts each lead byte as one character. When it meets a 32nd lead byte, it cuts at that byte offset, so truncation never lands mid-sequence. The flaw is that one count is given to every code point. A 4-byte UTF-8 sequence, whose lead byte is 0xF0 or higher, encodes a character beyond the BMP, and in UTF-16 that character takes a surrogate pair, or two units. A name with many emoji can therefore come out above 31 units.

I'm keeping the byte walk and the cut-on-lead-byte logic, and having each lead byte add 2 units when it is ≥ 0xF0 and 1 otherwise. I cut at the first lead byte that would push the total past 31. This also drops a supplementary character that would sit at units 31–32 rather than splitting it. Tests should cover 31 BMP characters passing unchanged, 16 emoji truncating to 15, and 30 ASCII characters plus an emoji truncating to the 30 ASCII characters.